While the client logs in to a server, a server that accepts the connection but then stays silent keeps the user stuck until the full login reply timeout runs out, with no way to stop it. Pressing Esc during that wait should cancel the login right away, close the connection and announce that it was cancelled. The user should not be left waiting with no way out.

Today the login loop in ConnectToServer calls ReadServerLine with kLoginReplySeconds as a single block. If nothing arrives in that time it calls ConnectionLost and returns. While it is blocked, no keys are read, so a silent server holds the user for the whole timeout. What I want is to keep that overall bound but split it into one-second reads. Between reads I check whether the reader has gone, meaning ServerReader is missing or closed, so a real disconnect is still reported as lost. I also drain the keyboard. A zero key is the lead byte of an extended key, so I read and discard the byte after it. Any other key except Esc (27) is ignored, and Esc ends the wait. The result has three outcomes: a line, dropped, or given up. Dropped takes the old ConnectionLost path. Given up speaks "Conexão cancelada." and calls CloseServerConnection instead of treating it as a failure. I keep the wait as its own helper so the loop stays readable and the retry/IDENTIFY logic further down is left alone.

The test should connect to a server that never answers. It should inject a stray key followed by Esc partway through the wait. Then it should check that ConnectToServer returns well before the full timeout, that ServerSocket is back to zero, that the cancel message is on screen, and that the server sees the client close.